Connecting today splits the login between the connection and the main window. The credit-billing check lives inside the connection, but the browser login is driven by the window. It reaches into the settings and the catalogue, hears about the login through signals and reports success back by hand. Aborting a connection does not reliably stop a browser login in progress. The connection cannot be exercised without the window. The connection should own the whole login for both providers' roads, report success and refusal the same way, and only borrow a place from the window to show the provider's pages.

Right now TConnectionSession takes the credit road itself. CheckCredit builds a list of courses with the stored one first, and TryNextCreditCourse asks each course's member page through the shared FClient while tracking the request in FWaitingFor. TransferFinished sends the reply to CreditChecked, which either completes the login, moves to the next course or ends with CreditErrorMessage or CreditServerMessage. The browser road is different. The session asks a BrowserProblem function, then emits loginPrepared, and emits loginStarted after the Login page is pushed. The window's TfraBrowser holds a TLoginDriver whose TLoginHost is the window, and it finally calls the public LoginCompleted. So one connection has two owners of its login. Abort never tells the browser driver to stop, and the window needs the settings and the catalogue only to run a login on the session's behalf.

My fix makes the session the single owner. Both roads become objects with the same shape, Begin and Cancel. They report through one interface: AccessProven, AccessRefused, LoginAbandoned, ShowLoginInstruction, AskYesNo and OpenOutside. The session implements that interface privately. Nothing outside should call AccessProven on it, so the base stays private, and I pass it to the two roads with a static_cast inside the constructor, where the private base is reachable. The browser driver becomes a unique_ptr member built from the settings and the catalogue. The credit check moves into its own QObject child, which gets the shared transfer client. The course search and both messages probably move with it. The window keeps only what it really owns, the widget that shows pages. It lends that widget as a page source that can report why it cannot show pages, open a page for the driver, close it, and open a URL outside. That page-source report replaces BrowserProblem, and a missing page source gets its own fixed message.

An FLogin pointer records which road is active. Abort then cancels whichever road it is and clears the pointer with std::exchange, so a cancel that leads back into Abort cannot cancel twice. AccessProven and AccessRefused keep the old guard on LoggingIn and CheckingCredit, so a late report after an abort does nothing. On a credit success the connection course comes from the credit road's Course(), and any browser page left over from an earlier connection is detached and closed, because this member sees no browser. On a refusal the course falls back to the stored one, the session goes idle and the message is told. LoginAbandoned simply aborts.

Swapping the page source detaches the driver before it closes the old page. That way the driver never holds a page that has gone. Both destructors set the page source back to null, the window's first because its children die before the session. The credit request no longer goes through FWaitingFor, so TransferFinished only handles FetchingList. The credit road will probably have to watch the client's finished signal itself, and that needs a look. I also need to check the member declaration order, because the credit road takes *FClient in the initializer list.

Elsewhere the driver's methods get the interface's names. StartLogin and StopLogin become Begin and Cancel, the WebBrowser1 handlers become page events, and the host becomes the owner. TfraBrowser is built with only its parent. In the header, LoginCompleted and the credit statics are dropped, and the new includes and forward declarations are added.

A test with a scripted page source and prompt should pin down several things. A non-credit provider with no page source shows the no-page message and stays idle. Abort during either road cancels that road exactly once. A credit success sets ConnectionCourse to the course the credit road found and closes any open page. A refusal restores the stored course and leaves the session idle. A report that arrives after Abort changes nothing.